The day-times tests configure themselves by writing process-wide settings. They call setIsDST, setTimeFormat and diasporaSetFlag, store opinions through SettingsSet, and set the special-time expressions with setters. Then they read it all back through CurrentCalendarRules and CurrentOptions. Every test therefore depends on, and changes, shared state that can leak into later tests. Zmanim text for a day should be computable from explicit calendar rules and time options. The tests should build their own options value and pass it in. Scenarios would then be isolated, and reading a test would show everything that shapes its output.

Right now the DayTimesTest fixture sets standard time with setIsDST(0) and a 24-hour clock with setTimeFormat(1). Its static helper Of then pulls everything back out of global state with DayTimesFor(CurrentCalendarRules(), CurrentOptions().times). The whole-year test flips diasporaSetFlag in a loop and builds its rules from the globals. The reviewed-days test has three parts. It calls GetZmanimForDay with only a day and an output string. It picks opinions through SettingsSet. It changes the fast, Tisha BeAv and Khanukka expressions through the setTime... setters. Each piece of configuration is a side effect that the next test inherits unless something resets it.

The cause is that zmanim text takes its inputs from ambient settings, not from its arguments. So I want GetZmanimForDay to take the calendar rules and the time options explicitly, alongside the day and the output string. It now lives behind compose/zmanim_text.h, so I include that here. With that in place, the fixture can keep its own Options member o_. It starts from CurrentOptions() in SetUp, gets its dstRule reset for standard time, and gets clock.format set to kTimeFormat24. Every later tweak edits o_ and nothing global. The year-sheet, zmanim-lines and Shabbat tests get the same shape. Each holds or builds an Options value and passes o.rules and o.times down.

One alternative the code itself suggests is to keep the setters and add a settings reset in SetUp or TearDown. That still hides the inputs, and it keeps the text functions tied to globals. Another is to snapshot the globals once with CurrentOptions() and then keep calling setters. That is not the current pattern, which reads the globals afresh at each use, and the snapshot would go stale. Copying CurrentOptions() once as a baseline and editing only the copy keeps the defaults and removes the coupling.

Opinions need care. SettingsSet validated a key and value pair against stored settings. I need the same check on the in-memory opinions. I use a testenv::Choose helper on o_.times.opinions and assert that it succeeds, so a misspelled opinion name still fails loudly and is not silently ignored. The special-time fields become plain strings on o_.times.special. The malformed "sunset + + 40" case must still reach the code that reports it on stdout, so the capture check stays as is.

Of stops being static because it reads o_. In the year loop, rules becomes a reference to o_.rules after setting diaspora, and DayTimesFor takes those same rules. Both the rules and the day times therefore reflect the current iteration, and they cannot drift apart. Any remaining callers of the old GetZmanimForDay signature elsewhere in the project still need a look and an update.

The tests should keep pinning what they pinned before. The special times over two hundred Hebrew years should match in both Israel and the Diaspora. The reviewed text should be unchanged under default expressions, under M"A hours with alot at 16.1 degrees, and under the custom fast, Tisha BeAv and Khanukka expressions. The malformed expression should still be reported. If outputs stay identical, that shows the explicit options carry exactly what the globals used to.